Vector search reads each hit's whole record, including the overflow pages where a long query vector usually sits, even when only a few small columns are selected. Hits should be decoded from the leaf cell alone, with the overflow chain followed only when a selected column lies there.

Today BtreePointReader::get finds the leaf cell, copies its local bytes into record_, and joins the overflow chain through append_overflow_chain, when there is one, before it returns the span. Even when the mask leaves out the vector column, every overflow page is read. I want the reader to show the caller the local part in place, along with the first overflow page, and let the caller say whether that was enough. Only when it was not do I copy the local bytes and keep overflow_. A separate join_chain call then follows the chain and clears overflow_, so calling it twice does not append the chain twice.

I'll move the descent into a private template find that takes the peek. get becomes find with a peek that always says false, followed by join_chain, so its behaviour is unchanged. get_local answers none when there is no record and otherwise returns the peek's answer. The test drives a second reader alongside the existing one and alternates the peek's answer by key. It should check that the local part is a prefix of the whole record and that the overflow page is nonzero exactly when the local part is shorter. When the peek declines, join_chain must give back the full record.